The ParaView export writes several scalars under the same name, and ParaView then shows only one of them. In the 3-D file, a cell letter listed at two levels gives two identical names, because the 3-D names carry no level ("Turbulent_k", "Horiz_velocity"). In either file, V and u at one level share a name, an entry listed twice repeats it, and every letter without a ParaView name comes out as "Error". Each entry of the G 24 list should appear as its own, distinguishable array in both the 3-D and the plan-view file, with readable names.

Today both ParaView writers loop over the plan-variable list and print "SCALARS <name> float", where the name comes directly from ExportColumnName. In the name table, the 3-D forms of many cell letters are plain text with no level. Examples are "Turbulent_k", "Residual_horizontal velocity", "Residual_k" and "Porosity". The plan-view forms of the same letters already print "_%d" with the level. So two entries of k at levels 2 and 5 each produce a block named "Turbulent_k" in the 3-D file. VTK reads the file, but ParaView keeps one array per name, and the other entry's data is effectively lost to the user.

There are two separate causes. The first is the missing level in the 3-D names, which I fix in the table. The cell letters get their entry's level in the 3-D form, as they already have in the plan-view form. Letters with a second index need the right one: q carries the component it is taken from (the entry's size), and f carries the bed layer plus one, as L and a do. The second cause is collisions that a level cannot resolve. V and u at one level both become "Horiz_velocity_<level>", the same entry can be listed twice, and every letter whose form is empty falls back to "Error".

For the second cause I considered appending the entry's place to every name. That would make names unique, but it would rename every array, including the large majority that never collide, and break anyone's saved ParaView state. Dropping duplicate entries is also wrong, because the user asked for them. I add a small helper instead. Each writer keeps a list of names already written to that file. If a name is already taken, the helper appends "_entry_<n>", where n is the entry's 1-based place in the list, and then records the name. Only later colliders change, so the first occurrence keeps its clean name. The bookkeeping is per file, so the 3-D and plan-view writers each start a fresh list. In the 2-D writer, the range-for becomes an index loop so the place is available. The empty-list fallback to P 4's letter yields a single scalar, so it cannot collide.

The existing 3-D test has to follow the new names: "Turbulent_k_1", "Residual_horizontal_velocity_1", "Residual_vertical_velocity_1", "Water_Quality_1_level_1" and "Horiz_velocity_1". The G 24 description also needs a sentence on level-carrying names and the "_entry_<n>" suffix, and so does the ExportColumnName comment. Other writers' forms, such as Tecplot, stay untouched.

The new test builds a list that exercises every collision kind. It has u at levels 2 and 5, V at 2 after u at 2, p twice at 2, I and g (both nameless, hence "Error"), and k at 3. It runs both writers and extracts the SCALARS names in file order. The order matters because the suffix depends on which entry came first. It compares them to one expected list, for example "Horiz_velocity_2_entry_3", "Pressure_2_entry_5" and "Error_entry_7". It then reads each file through VTK and checks that the array count is the name count plus one for the velocity vectors, so nothing was merged away. It also checks that every named array has one tuple per point.

Finally, the test pins a couple of values so the rename cannot silently shuffle data between arrays. Horiz_velocity_5's maximum should be near sqrt(1.25), and Turbulent_k_3's maximum should be 2.0, matching what the channel fixture produces elsewhere.